When the updater starts an installer, the program has to end while other threads may still be running. Today that exit goes through the normal path, so exit handlers and static destructors run and can race with threads that are still working. We need a way to end the process immediately from any thread, with status code preserved and buffered stdio output still flushed to disk, but without running exit handlers or static destructors.

I want a process-ending call in the platform layer, named fast_exit, that any thread can call. Calling std::exit from a worker thread runs atexit handlers and destroys statics while the main thread may still use them. Plain _exit avoids that, but it drops unflushed stdio buffers, and callers expect written output to reach disk. So the plan is to flush all stdio streams and then terminate without handlers, which is roughly what fflush(nullptr) followed by quick_exit would give if its handler list stays empty. The installer path in the updater should end through this call, and its test should also check that no exit handler fired.

The platform test should pin down all three properties at once inside an EXPECT_EXIT child. It registers a handler that would create a marker file, which I probably add as a shared test helper, create_file_on_exit. It writes "kept" to a fopen'd file without flushing, then calls fast_exit(7) from a joined std::thread. Afterwards the exit code must be 7, the buffered file must read "kept", and the marker must not exist. Leaving the file open on purpose is what shows the flush happens.